Dragging a bent or turned layer gives sluggish preview frames, most of all when the layer has a drop shadow, a cast shadow or engraving. The previews should draw faster while still looking right: each preview frame should stay close to the exact render, no pixel should visibly lose its layer or its shadow, and the frame drawn once the drag comes to rest must match the exact render byte for byte. The existing preview test should also cover shadowed and engraved layers and catch single badly wrong pixels, not just a small average error.

The engine already has a preview path. Its test runs a few turn and bend cases with no effect. For each case it checks that the average absolute difference between a preview frame and the exact output is at most 2.0, and that once ENGINE_PREVIEW returns ENGINE_DONE the output equals the exact one. During a drag, the cost of a curved layer comes from working out the bend for every output column, and from sampling pixels that turn out to be empty. With shadows, every pixel is mapped twice.

The approach I'm taking avoids reducing preview resolution or skipping rows, because either would leave visible holes. Instead, LayerMapping works out the exact bend only every kBendStep columns of a row and interpolates along the straight line between those anchors. The anchors are reset at each startRow. Layers too narrow for the arc to span several steps keep being bent point by point. The row's span is narrowed to the stretch whose anchor segments come near the reachable box. Where the arc's two ends meet, the column jump is large and the line between the points means nothing, so those segments are always kept. On the painting side, SlotPainter skips points whose colour blocks can hold nothing. Engraved layers are exempt from that skip, since engraving probably alters pixels even where there is no colour. Samples fully covered by set colours go through a cheaper blend.

The test needs to exercise those paths. I'm adding cases with drop shadow, cast shadow and engraving, a turn with a shadow, and a "barely bent" amount of 47. That amount is probably near neutral, so it likely takes the point-by-point path. effectValue1 is set to 70 so the shadow lands well away from the letters, and a missing shadow then shows as its own pixels instead of hiding under the glyphs. effectValue2 is set to 20.

A mean bound alone can hide a dropped stroke or a shadow gap in a small region. So I'm also tracking the largest per-byte difference and requiring it to be at most 32. Points that are off by a fraction of a pixel should stay well inside that limit, while a pixel missing its layer or shadow would not. The exact-at-rest equality stays for every case.